The stimulation-tree and pulsed-tree file modules each carry their own copy of the same load and save plumbing: level bounds checks, buffer copying and clearing, byte-order mode setup, level counters, the version prompt and the error alerts. The copies differ only in names, the file extension in the prompt, and the per-level record handling, and any fix has to be made in each module. I want one shared implementation that both modules use, so the two formats stay consistent. Alert text, load result codes, version acceptance rules and on-disk output must not change.

Right now FileToRam_StimFile checks the level against kLevels_Stim and, if it is out of range, sets LoadResult_StimFile to 3 and alerts "Fatal error: Illegal Stim.Tree level!". Otherwise it copies FileSizes_StimFile[level] bytes into TempBuffer, zeroes the record for MemSizes[level] bytes, and sets up byte processing in swap or copy mode. It records a load result of 2 or 1, clears the counters for deeper levels and increments Levels[level]. At level 0 it runs VersionCheck, which reads an int32 at offset 0, accepts 1000 or 9, calls 10 to 999 "older", and asks through YesNo_DataHooks with a message naming the "pgf" extension. After that it calls Convert and alerts on a CRC error. RamToFile_StimFile points fileRecord at TempBuffer, checks the level, clears the buffer, sets pack mode, stamps kVersion_StimFile into the root at level 0, and converts. The pulsed module repeats all of this with its own names and "pul". The only real difference is that its series level also needs the swap flag.

The cause is plain duplication. The per-format part is small: a name, an extension, the level count, the size tables, the buffer, the level counters, a pointer to the load-result variable, and a per-level conversion routine. I will describe each format with a constant TreeFileForm, kForm, that holds exactly those things. Shared FileBlockSize_, FileToRam_ and RamToFile_TreeFileForm functions then do the common work, and the public StimFile entry points become one-line forwards.

The code suggests a simpler route: keep each module's entry points and pull out only VersionCheck. That still leaves the bounds checks, buffer handling and alert wording copied across modules, and that copied code is exactly where the two formats could drift apart. Another route is to give the shared code a per-level callback table. A single Convert(record, level, writing, swap) is smaller and matches how the pulsed switch already dispatches. The stim Convert takes the swap argument and ignores it. I am also moving the root version stamp into Convert's writing branch, so the shared save path needs no knowledge of any record layout.

Several edge cases need care. The shared loader has to build its messages from the form's name and extension so they come out exactly as before: "Illegal Stim.Tree level!", "Loading Stim Tree: CRC error !", and the "pgf"/"pul" prompt. The version rule (1000 or 9 accepted, 10–999 older) and the LoadResult value 3 on a cancelled prompt or a bad level must carry over. fileRecord is assigned before the bounds check today, so callers get TempBuffer even on failure, and the shared save should keep that. The old stim save ignored Convert's return value and returned true whenever the level check passed. I still need to check what the shared RamToFile does with that result, because a CRC helper that returns false when writing would now surface as a save failure.

Beyond this file, the new header and its implementation have to exist. The pulsed module moves to the same form, and its FileBlockSize and RamToFile wrappers need the same treatment. The now-unused includes for snprintf, memcpy and memset can probably go, but I will only remove them once nothing else in the file uses them. InitModule_StimFile still fills the size tables and resets Levels[0], and the form only points at those tables, so initialisation order is unaffected.

Tests should load a stim tree and a pulsed tree, once in native byte order and once swapped, and check that LoadResult ends up 1 or 2 and the records decode correctly. They should cover versions 9, 1000, an older value with the prompt answered both ways, and an unknown value. An illegal level should give result 3 and the exact alert text. A round trip from RAM to file should produce the same bytes as before, with the root version stamped at level 0.